Converting a large tree of log folders takes long, and today there is no way to split one run across several machines or processes. I want `--shard k/n` to convert only the k-th of n disjoint parts of the inputs' folders, so that n runs together convert everything exactly once. Each problem should be reported by only one of those runs. The progress display only knows how many files it has found so far. It should know the whole amount of work up front, so it can show a real total and time left, and end with a summary of converted, failed and skipped files.

Right now `run_inputs` builds one `Walk`, goes over each input with `walk_input`, and walks every folder once, using the `folders` hash table to stop symbolic-link loops. `convert_log_file` checks the file name, asks the journal whether the file already ended in an interrupted run, and converts it. `report_unreachable` always logs and returns `EXIT_OTHER`. Nothing counts the work ahead of time, which is why the status line can only say "n of found so far". Nothing tallies results for a final summary either.

For sharding I assign whole folders, not whole inputs, because a single input is often one huge folder. Files directly below the root count as being in the root's folder, which is the empty path. The assignment has to be the same on every machine, so I use a fixed FNV-1a hash (`shard_hash`) rather than `std::hash`, whose result depends on the implementation. `folder_in_shard` strips one trailing slash so that "a/" and "a" land in the same shard. It treats a `shard_count` of 0 or 1 as "everything", which leaves an unsharded run exactly as before. A folder's shard only decides which of its files get converted. Every shard still has to walk the whole tree, because a folder outside the shard can contain subfolders inside it.

Walking everything everywhere raises a new problem: an unreadable folder or a link loop would be reported by all n runs. So `report_unreachable` takes the walk and the folder the problem belongs to, and stays silent unless `reports` says this run owns that folder. For a child folder that cannot be opened, the owner is the shard of that child's own path. For an entry that fails inside a listing, the owner is the shard of the parent being listed. Problems with command-line inputs themselves (missing, neither file nor folder, failed query, journal-finished) belong to the root's shard. That is why `walk_input` computes `own` from the empty path. The loop and already-walked warning follows the same rule for `input_path`.

For the totals I reuse the same walk with a `counting` flag instead of writing a second traversal. That way the count applies exactly the same rules: the log-file name test, the shard test, the journal check and loop detection. `count_inputs` then matches what `run_inputs` will actually convert. A counting walk adds up files and bytes, converts nothing and reports nothing. Files the journal already finished are not added to the counted work. In the real run those files add to `skipped`, and each conversion adds to `converted` or `failed`. Both entry points share `walk_inputs`, and each one builds and destroys its own `folders` table, so the counting pass does not mark folders as walked for the real pass. `count_inputs` ignores the exit status, since the real run reports everything anyway.

Other parts need changes too. The options gain `shard_index` and `shard_count` (and `jobs`). The tool parses `--shard`, and probably validates it as 1 ≤ k ≤ n. The run fingerprint must include the shard, so one shard's journal is never resumed as another's. The caller has to call `count_inputs` before `run_inputs` and pass a `RunTotals` through. Progress and summary output then draw from it. I still need to check how the header declares `RunTotals` and whether `input_files`/`input_bytes` on the converter stay meaningful next to these totals.

Tests should pin several things down. The shards 1/n through n/n together convert every log file exactly once. A problem in a folder is reported by exactly one shard, and input-level problems only by the root's shard. The counted total equals the number of files the run attempts, with journal-finished files left out of it and shown as skipped. On a terminal, the first status line already shows the full total, such as "0/4 files" with the counted megabytes. The run ends with a "Done." line giving converted, failed and skipped counts, and that line appears only on a terminal.